The paste guard for line edits is installed as an application-wide event filter, so it sees every event in the program. For each one it runs a cast and a metaObject comparison, even though it only handles a few event kinds. That is wasted work on a hot path. It should discard unrelated events as cheaply as possible, and behaviour for the events it does handle must not change.

LineEditPasteGuard::eventFilter starts with qobject_cast<QLineEdit *> on the watched object. It then compares the metaObject against QLineEdit::staticMetaObject and checks read-only and enabled state. Only after all that does it look at the event. Since every event in the program goes through this filter, that cast runs for paint, timer, move and all the other events the guard never acts on. The cheapest test available is event->type(), which is a plain field read. So I read the type first and return false unless it is KeyPress, MouseButtonRelease or ContextMenu, which appear to be the only kinds the rest of the function handles. I should confirm that list against the later branches, because any kind I miss would silently stop being guarded.

Returning false keeps the current pass-through behaviour for ignored events. The existing comment about disabled fields still seeing mouse and context-menu events still holds, because those types pass the new check. A test should show that a paste via key shortcut, middle-click release and context menu is still guarded. Ideally it also shows that unrelated events reach their targets untouched.